Find in files lists the hits across a site, but nothing can be done with them except open each one. I want to tick the hits I care about and replace every match on those lines in one go. Each page should keep its own encoding and line ends, with a preview and an undo, so a site-wide change does not mean editing page by page.

The batch tools header declares steps for block edits, block deletes and plain text replacement over whole files. None of them takes the exact lines a search found. I am adding a declaration for a step builder that takes a map from file to line numbers (counted from 1), the search's expression, the replacement and whether the search was a regex. The implementation goes in the batch source. It reuses LineStep, DecodeLines and EncodeFor, so each page keeps its format, and running it through RunBatch gives the existing preview, journal and undo instead of a second engine inside the search panel. The header needs QMap and QRegularExpression included.

A literal search must not treat \1 in the replacement as a back reference. So I only use QString::replace with the expression when regex is true. Otherwise I splice the replacement text in by hand and skip zero-length matches. Line numbers out of range are skipped, and a line whose text comes out unchanged is left as it was. The test should cover an untouched unticked KOI8-R page, every match on a ticked line, "\1" kept as written, and undo restoring the original bytes.